On Windows the board keeps its settings file at C:\WINDOWS\config_bmb.dat. A normal account cannot write there without administrator rights, so Windows quietly redirects the file into the account's VirtualStore. Which copy gets read then depends on the account. The settings should live in the account's own roaming application data, which the board can always write. Users who upgrade must not lose what they had: on the first start, the values an earlier version left behind should carry over. The copy Windows actually showed them should win over the original in C:\WINDOWS.

Today defaultSettingsPath on Windows returns the fixed string C:\WINDOWS\config_bmb.dat, while other platforms use GenericConfigLocation plus /kirvano/config_bmb.dat. Writing into the Windows folder needs administrator rights. Without them, file virtualization puts the file under the account's LOCALAPPDATA\VirtualStore\Windows and shows that copy first. load() itself is simple. It opens the file, reads it all, treats a failed open or read as nothing, runs readSettingsFields, and rejects the result when it is missing or either minutes value is empty.

For the new location I want APPDATA plus /Kirvano/config_bmb.dat. I read the environment variable first and convert its separators with fromNativeSeparators. If it is empty I fall back to QStandardPaths, using HomeLocation plus /AppData/Roaming. A small helper does the same for LOCALAPPDATA, falling back to GenericDataLocation, which gives me the VirtualStore path. QStandardPaths' AppDataLocation would bring in organisation and application names I don't control, so I build the path by hand. The former paths go in a static list, VirtualStore first and then C:/WINDOWS, because that is the order Windows itself presented them. On other platforms the list is empty.

The take-over belongs in the store, not in load(). load() should keep meaning "the settings file as it is". When no settings file exists, takeOver walks the former paths. It reads each one and accepts it only by the same rule load() uses, so I factor that rule into readWhole and settingsOf and have load() call them. The first accepted file gets copied byte for byte into the new path with writeWhole and SettingsOwnerOnly. Serialising the parsed values with settingsBytes would be wrong. A password the reading rule took from quotes could lose whatever follows a comma, and then the file would no longer load the same way. The former file is only read, never removed, so an older build still finds its copy.

There are edge cases. If the settings file already exists, even an invalid one, takeOver does nothing, so a user's own file is never overwritten. A former file that exists but is rejected, say an empty minutes value, is skipped and the next one is tried. If the copy fails I still return the values and ignore the write's result. The next save then writes the file, and until it does, later starts will take over again, which is harmless. writeWhole presumably has to create the Kirvano folder, or makeSettingsFolder has to be called first. That still needs a look, because a missing folder on a fresh account is exactly the first-start case.

Elsewhere, the header gains the declarations and includes QStringList. main calls SettingsStore(settingsPath).takeOver(formerSettingsPaths()) before Program is built, so the controller's startUp loads the copied file as usual. I don't use the return value there. Loading again from the new path keeps one route for the values.

A test should check several things with temporary paths. With no settings file and two valid former files, the first one's bytes land in the settings file and its values come back. An invalid first former file falls through to the second. An existing settings file blocks the take-over and stays untouched. The former files keep their bytes afterwards. A quoted password containing a comma survives the copy exactly. load() should behave as before for missing, short and empty-minutes files.